In floodgate, writing to a module that stops taking bytes can hang the program indefinitely, because its port is opened in blocking mode. Flashwright already gives up on such a write and reports a short write. Both programs should behave the same way. A write should fail with ShortWrite once the device has taken nothing for the stall limit, and this failure should stay distinct from a lost device. The port should still close cleanly afterwards.

Right now openPort adds O_NONBLOCK only for FlashwrightEdition. Floodgate gets a blocking descriptor, so its ::write simply sleeps in the kernel when the peer stops draining, and the WriteStallMs logic never runs. Only the Edition comment describes this split. I will open every port non-blocking and keep Edition only for the set of speeds. Both comments need to change with it.

Making floodgate non-blocking exposes a weakness in the existing wait. That wait is a single poll(POLLOUT, WriteStallMs). A terminal only reports room after its queue drops below a low-water mark. At low baud rates with a large queue, that can take longer than the stall limit even while bytes are still moving, so a slow but healthy device would be reported as a ShortWrite. Instead I will keep an idle timer that restarts on every byte written, retry the write after each short poll of PollSliceMs, and fail only once idle reaches WriteStallMs. POLLERR, POLLHUP or POLLNVAL still means DeviceLost.

The test should run for both editions against a peer that accepts nothing. It should check that a large write fails after at least WriteStallMs, and not much later. lastErrorCode must be ShortWrite, and closePort must still succeed.